On the report catalogue window, the layout can shift when the message line shows an error or clears it: buttons can move or change size. Users lose track of where "Processar" and the other buttons are. A message should appear and disappear without any button moving or resizing, and a test should hold that in place.

The catalogue tests already check the window's opening state: the Send button is hidden and disabled, and the message line is not shown. Nothing checks what showing a message does to the rest of the layout. A long error such as a failed file write is the case most likely to widen or push the layout, so that is the one I want covered. The test goes in TfReportV2's catalogue suite. It shows the window, selects row 2 so the buttons are in their working state, and records every button's place using a shared helper, buttonPlaces from support/button_places.h. The helper probably keys each button by object name and text, since I expect "btn_Processa/Process&ar" to be in the map.

The test first asserts that this key is present, so an empty or mis-keyed map cannot pass by accident. It then compares the whole map after showError with a long message, and again after clear(). Checking both directions matters, because a layout can fail to settle back once the message goes. If the test fails, the message line's size policy probably needs a look.